The project-history test about the wizard's undo is fragile and checks less than it should. It relies on whatever quality mode the school generator happens to give, yet later asserts that undoing the "更多设置" step returns the mode to FillAll. It re-asks the placement-grade window which entry it shows on every check, so it may not be reading the same entry throughout. It also assumes that undoing the batch grade edit returns the grade to its value from before the dialog ran. The test should track one fixed entry and check that each undo restores exactly the state that existed just before that step.

The test builds a window from smallSchool(4), reads a slot grade from the entry the placement-grade window shows, then makes three steps: it adds a teacher through the wizard, switches the quality mode through the dialog with setQualityMode(2), and applies a batch grade to period 3 on every day. It then undoes each step in turn and redoes all three. Each read goes through shownEntry(w), which calls w.grades.shownClass() and shownCourse() again on every call.

This has three weak spots. First, smallSchool takes the quality mode from testing::GenerateSchool, but the test later expects QualityMode::FillAll after the second undo. That holds only if the generator defaults to FillAll, and nothing in the test guarantees it. Second, because shownEntry asks the window every time, a refresh or an undo could change which class and course the window shows. The test would then compare grades from two different entries without noticing. Third, the first undo is compared against gradeBefore, a value read before the quality-mode change. If that change can touch slot grades, which the test should allow for, the comparison is wrong. It would also leave unchecked whether the "更多设置" step restores grades when it is undone.

I will set options.qualityMode to FillAll inside smallSchool, so the starting mode is part of the fixture and does not depend on the generator. I will also replace the free helper with a small object that stores the class name and course once, when the window opens, and looks the grade up in the model on each read. I store names rather than a CourseHours reference, because the undo and redo steps may rebuild the class's entries. A stored reference could then point at stale data, while a fresh lookup by name cannot.

I will take a second snapshot, gradeBeforeBatch, just before the batch edit. The first undo must return the grade to that value. After the second undo, which undoes the dialog, the grade must be back to the original gradeBefore. That second check is new and pins the state restored by the dialog step's own undo. The redo loop still has to end on kGradeNever for the shown entry.

The other changes that land with this one (move support on ProjectHistory and EditHistory, and recording pending moves as single steps in ClassEditSession) should not alter what this test expects, but the window fixture probably needs those moves to build. The assertions on undoCount of 3 and on the title of nextUndo stay as they are.